The bundled example level that viewers can open exercises only the simplest cases. It has four dry rooms with no alternate (flipped) state, and its only multi-mesh object is a two-part figure. That figure uses a single mesh-tree link, animations at frame rate 1, and rotations always stored in the three-angle form. Viewer code for water rooms, room flipping, push/pop mesh hierarchies, single-axis rotation words, root offsets and slower frame rates therefore never meets real data. Extend the example so it covers all of these while every index still points at something that exists.

Today `plans` lists four rooms, and `make_room` sets their sizes and colour but never touches `flags` or `trc_alternate_room`. The meshes are a crate, a small cube, a pyramid, a body and a head. `mesh_trees` holds one four-word entry that puts the head 512 up on the body. The `animation` helper always writes a frame rate of 1. `key_frame` writes every mesh's rotation as two words, the three-angle form, with a zero root offset. Because of this, a viewer's handling of water, flipmaps, stacked hierarchies and compact rotations goes untested by the example.

For the rooms, the least intrusive step is a fifth plan: a copy of room 1's footprint that sits higher at -2560, tinted red so it is obviously the flipped state. Room 1 then names it through `trc_alternate_room`. Room 1 is the one that flips; room 4 is its flipped state. Room 3 gets bit 0 of `flags` to make it a water room. I keep the indices in named constants rather than scattering literals. The new room appears in no opening, so it gets no portals; its walls stay closed, and the comment on the plan says so. The level test has to move from four rooms to five.

For the hierarchy I want something small that still uses both stack operations. The plan is a lever of four boxes: base, arm, knob and flag. The arm is pushed on the base, the knob hangs on the arm, and the flag is popped back onto the base. That gives tree flags 2, 0 and 1, which is the push/pop case that parsers get wrong most often. The new meshes follow the existing loop, which already pads each mesh to a 4-byte boundary. The test's pointer check should tighten from `% 2` to `% 4` to hold that alignment.

Frames need their own writer. `key_frame` cannot emit single-word rotations, so I add a small `lever_frame`. It takes the root offset plus each mesh's words exactly as given, and pads to a fixed size. That size is 9 plus two words per mesh, the worst case, so frames stay a constant stride even when some rotations use one word. Animation 3 uses single-axis words (0x4000 x, 0x8000 y, 0xC000 z) over three keyframes. Animation 4 packs three 10-bit angles into two words and moves the root offset. Its four keyframes should be two ticks apart, so rather than changing every caller I give `animation` a defaulted `frame_rate` parameter. Animation 4 runs at 2 with last frame 6, and existing calls keep writing 1. Each lever animation loops to itself, and the figure and crate keep their state changes and dispatches.

The lever becomes moveable object 4: four meshes starting at mesh 5, mesh tree from word 4, frames starting at `pull_at`, first animation 3. Two new items place it at (1,1) in the flipping room and at (2,1) in the water room, so both special rooms hold something animated. The header comment of the file is updated to describe the flipped and water rooms, the lever and the static meshes.

The test should pin down the new features, not just count them. Exactly one room should carry the water bit. Exactly one should have an alternate room, read through `room_alternate` with the level's version. Static instances should sit in two rooms. The last moveable should have four meshes and point at the second-to-last animation. Keeping the existing every-index-exists checks is what guards the new offsets, tree words and frame padding.